Downloading the ticket manifest for a large event freezes the scanner window. Reading the big answer and sealing and storing the manifest all hold the interface thread, so the door staff see a hung app. The window should stay responsive through the whole download. The results must not change: all tickets arrive and are stored, and a refusal is still reported as a refusal, whatever the answer's size.

Today ApiClient::settle reads every answer inline. It calls rawResult and, when the request asks for it, unwrapEnvelope, both on the interface thread. For an event with thousands of tickets that parse takes long enough to stall the window. OfflineStore already seals and indexes the manifest on another thread, but it continues through thenAlive. That runs the continuation on whichever thread finished the work, so enqueue and the state it touches can end up off the UI thread. My plan is to move reading to QtConcurrent::run, but only for answers at or above a size threshold, so small answers keep their current synchronous path. I will then return to the UI thread through a new helper. I will switch the manifest continuations in OfflineStore to that helper as well.

The 401 refresh logic has to live in a shared settleRead so both paths behave the same way. The test should pin down that a 3000-ticket manifest comes back whole and is stored with that ticket count. It should also pin down that a padded answer over the threshold, with success false and status 200, still fails with its message. A benchmark measuring the longest stall of the interface timer would also help.